The recipient look-ups (by tag and by group) and the document options call read the server's "users" list without any bound on how deeply it nests. A list nested tens of thousands of levels deep, each entry the only child of the one before, is walked to the bottom and can exhaust the stack of the pool thread doing the call. Such an answer should instead be refused as a whole, with a clear error reported through each call's usual error signal and nothing from it emitted or kept. Lists as deep as real ones get must still be accepted.

Today both `VornServices_AddContact::treatResponse` and `VornServices_AddGroup::treatResponse` call `recipientsOf`. That helper hands the "users" array to `VornEnlistmentContact::fromJSON`, which recurses once per level of "children". It then runs `keepAddresses`, which also recurses, deleting records whose user name fails `VornPrinterLogin::isValidEmail`. The result is always emitted through `addContacts`. Neither walk has a depth bound, so a forged, deeply nested answer drives the recursion until the stack runs out. These calls run on pool threads, where the stack is probably smaller than the main thread's.

I will bound the reading itself. `fromJSON` gains an overload that reports through a `bTooDeep` flag when a non-empty array lies beyond `kMaxDepth`. It frees whatever it had built and returns an empty list. I am not truncating at the limit and keeping the shallower records, because a silently cut recipient list would send a document to the wrong set of people; refusing outright is the honest result. I am also not rewriting the walk iteratively: no real list nests that deep, and a fixed limit with a translated `tooDeepError()` message is simpler to reason about. An empty array just past the limit is harmless, so it is not counted as too deep.

In this file, `recipientsOf` becomes `emitRecipients`. It returns false, and emits nothing, when the list is too deep, and both `treatResponse` methods then call `emitError` with that message and return 1. I am dropping the local recursive `keepAddresses` pass, because it would walk the same tree a second time. Before doing so, I need to confirm that the e-mail check on recipient user names still happens somewhere along the read path. `VornServices_DocumentOptions` must run the depth check before it stores company, title or security mode, so that a refused answer leaves nothing behind. It then reuses the list it already parsed.

The test should forge a "users" list 50,000 levels deep for userfromtag, userfromgroup and documentsecurity, and make each call from a pool thread. Each call must return 1, emit no `addContacts`, and raise the matching error signal with the too-deep message. A list exactly `kMaxDepth` deep must still be accepted and return 0.